Dialog buttons and command actions across the application are wired straight to their handlers with plain signal connections, each dialog doing it its own way. That leaves no single place that decides how a user command runs: for example, what happens when a handler raises one of our model exceptions partway through. The add-node dialog and the tree-question editor frame have this problem, and so do most other dialogs. Every user-triggered command should run through one shared, guarded path, so that failures and edge cases behave the same way everywhere instead of depending on each dialog's own wiring.

Today the add-node dialog connects its OK and Cancel buttons directly to QDialog::accept and QDialog::reject. The tree-question frame connects nine buttons (add, add child, change and remove target; add, change and remove source; move up; move down) to lambdas that call AddTarget, ChangeTarget, RemoveSource, MoveUp and the rest. These handlers edit the question model, and the file already includes the ZELExceptions header. So a handler can probably fail in ways that currently travel back through Qt's signal dispatch with nothing in between. Each connection is a raw connect, so any policy for handling that has to be copied by hand into every handler, and in practice nobody does it.

What I want is one helper, ConnectCommand in services/CommandGuard.h, with the same shape as connect: a sender, a signal, a context object, and a slot that is either a member pointer or a lambda. Call sites then change only by name and keep their arguments. I prefer this to wrapping each handler body in its own try block. That would scatter identical code across dozens of dialogs and would be easy to forget in new ones. Putting the guard in the base form class is no better, because some forms derive from TUIStateForm and others from TZELUIStateForm, and frames like this one are not forms at all. A free function works the same for QPushButton::clicked, QCheckBox::toggled and QAction::triggered.

The helper has to forward signal arguments, or drop them, exactly as connect does. The checkbox toggled(bool) signal goes to member slots that may or may not take the bool, and the lambdas here take nothing. It also has to keep the context object's lifetime rules, so that a connection dies with the frame or dialog. Queued behaviour also matters. One picture-answer button already defers its dialog through a queued invokeMethod inside the handler, and the guard must not change when that runs.

In this file I convert only the button commands. The tree views' NodeDblClick and FocusChanged connections stay as plain connect for now. FocusChanged only refreshes button state. NodeDblClick, though, reaches ChangeTarget and ChangeSource as well, so it probably deserves a look later. The include has to go into every file that adopts the helper, and the same conversion applies to the about, case-study, hyperlink, password, proxy, case-study-pages, select-and-place and file-properties dialogs.

Tests should pin down that OK still accepts and Cancel still rejects the add-node dialog. Each tree-frame button should call its handler exactly once per click, and checkbox toggles should still update dependent controls. A handler that raises a model exception through a guarded connection should be dealt with by the guard rather than escape into the event loop, though exactly what that looks like depends on how CommandGuard ends up handling it.